The millisecond clock behind MilliSecs calls the POSIX clock_gettime, so this timer code only builds where that call exists. It should use a portable monotonic clock and keep the same wrapping 32-bit millisecond count. The timer creation errors also need attention. A backend failure gets a fixed prefix glued on, and when the backend leaves its message empty the user sees a sentence that trails off. Each failure reason (bad rate, no window, system refusal) should read as one clear, complete message.

MilliSecs reads CLOCK_MONOTONIC through clock_gettime. It builds a 64-bit millisecond count from tv_sec and tv_nsec, then narrows it through uint32 to int, so callers see a value that wraps. The only reason this isn't portable is the clock call itself. I'll switch to std::chrono::steady_clock, cast time_since_epoch to milliseconds, and keep the same uint32 then int narrowing, so the wrapping behaviour callers depend on doesn't change. I want a comment next to it saying it is the monotonic clock. Strictly, the standard only promises steady_clock is monotonic, not what its epoch is. Since callers should only ever compare differences, the epoch shouldn't matter. The ctime include goes and chrono replaces it.

In TTimer::Create, the three SetGraphicsError calls all start with "cannot start…". For the backend failure, that prefix is joined onto whatever StartTimer wrote into error. If error is empty, the message ends at a colon. If the backend already phrases a full reason, which is probably the case but needs a look, the result reads doubled. So I'll pass the backend's text through unchanged and fall back to "the system refused a timer" only when it is empty. The other two messages I'll reword to name the actual cause: no whole-millisecond period at that rate, and no window. The period check, the truncation to periodMillis and the id <= 0 test stay as they are.

Anything that matches on the old message text, in tests or elsewhere, needs updating. Tests should check three things. MilliSecs never goes backwards across two reads that are close together. Create with 0 Hz, or a rate above 1000 Hz, sets the period message and returns null. A backend that fails with an empty error produces the fallback text, while one that fails with a message produces exactly that message.